The soak's record of what each fake agent took in leaves out interrupts. When an agent is sent SIGINT, which is how claude and Cursor are interrupted, nothing is recorded. So the checks that compare the backend's account with the agents' own logs cannot see or reason about interrupts. They should, so stops and idle turns can be judged correctly.

Today the agent record header describes an agent's inputs as its command line, the lines it read and the prompts typed into its terminal. The parser that fills AgentRecord::Entries only knows input, submit, output and transcript records. A log line saying the agent got signal INT falls through and is lost. I want that interrupt kept as an input entry, in order with the others, so it lines up with the turn it cut off. The stop checks, such as checkStoppedAgentsGone and IdleBy, now reason about whether an agent's turn ended before or after the stop was answered.

I'll make the entry text one shared constant, kInterruptSignal ("signal INT"), defined in the header. The parser can then write it and the checks can match it, with no string literal duplicated between them. The parser side adds an input entry when the record carries no input or submit and its "signal" field is "INT". I'll update the header comment to list interrupts among what an agent takes in. A test should feed a log containing a signal INT line and confirm the entry shows up as input in the right place.